The main window is only a shell today. It sets the title to "Quillomat" and shows "Ready" in the status bar, and nothing else. There are no menus, no toolbar, no lock-key indicators and no split client area for the library tree and the page view. Keyboard shortcuts do nothing. Commands have no path to reach the focused pane, the document or the application, so users cannot open help, switch panes or run anything. The window needs its full frame: a menu bar and toolbar on one strip, the status bar, two resizable panes, the animated icon and the custom-painted caption. Every command must be enabled only while something can handle it.

At present the CMainFrame constructor holds a reference to the document, sets a window title and puts "Ready" in the default status bar. The window has no actions, no menus, no toolbar and no client widget. It is also not an ICommandTarget, so the frame itself cannot handle a command, and nothing can send one to the view or the document. The existing menu definition, accelerator table and toolbar button table have no consumer yet.

The core of the work is a single action per command id. Menus, the toolbar and the keyboard all share that action, so its enabled state has one source of truth. I build the actions from MainMenuDefinition first, so their text comes from the menu items. Then I fold in AcceleratorTable and group the key sequences by command. A command that has keys but no menu item still needs a live shortcut, so I add its action to the window itself with WindowShortcut context. Status prompts and tooltips come from CommandPrompt and CommandTip. Icons come from the toolbar table through a lookup that skips separators. The toolbar takes a lookup callback into m_actions instead of building its own actions. Otherwise a customized toolbar would drift out of sync with the menus.

Dispatch goes through a CCommandRoute with four stops in a fixed order: the pane with focus (when it is an ICommandTarget), a CDocumentCommands wrapper around the document, the frame, and finally an application target set later through SetApplicationTarget, which may be null. UpdateCommandUI asks the route about every action. I call it from a 250 ms timer, on focus changes, before each menu opens, after each command, when panes are swapped and when the toolbar layout changes. Polling looks crude, but state such as a selection inside a view has no signal I could rely on, so a short timer is the dependable catch-all. The frame handles HelpTopics itself by opening the help file through the document's prompt. A missing file is left for the desktop viewer to report. The frame also handles NextPane and PrevPane.

Pane cycling has edge cases. If no pane has focus, moving forward goes to the first pane and moving back goes to the last. Otherwise the index wraps modulo the count. If the target pane does not accept tab focus and has no focus proxy, I walk its focus chain and pick the first descendant that takes tab focus, is visible and is enabled. PaneWithFocus checks ancestry so that a focused child counts as being in its pane. SetPanes deletes the placeholder frames that replaceWidget returns and keeps the current splitter sizes. The left width of 215 cannot be set correctly until the splitter has a real width, so on the first show I set the sizes again from the splitter width minus the handle width, with the right side kept at least 1.

Other work goes with this. The header has to declare the new members, timers and accessors, and the destructor stops being defaulted so it can kill the two timers. The caption painter is installed with a custom event type, and event() has to catch that type before QMainWindow sees it. createPopupMenu hands the context menu to the rebar, so the toolbar's customize action shows up there. The application code that creates the frame probably needs to call SetPanes and SetApplicationTarget, which still needs a look.

Tests should pin several behaviors. Every menu command gets exactly one action, and accelerator-only commands work as window shortcuts. Actions disable when no stop on the route handles them and re-enable once an application target is set. ExecuteCommand returns false for an unhandled command. NextPane and PrevPane wrap in both directions and land on a focusable child. After the first show the left pane is 215 wide, and SetPanes keeps the existing sizes.